A remembered window does not always come back where it was left. If it is shown before the window manager has framed it, the saved position and the restored position disagree by the frame size, so the window creeps across the screen from session to session. Saving and restoring should give back exactly the same place, whatever the framing timing.

Right now TFormPlace::Restore calls resize followed by move, and Save writes FForm->pos() together with width() and height(). In Qt, pos() and move() work on the outer frame, while width and height measure the contents. The frame's size is only known after the window manager has decorated the window. So a frame position taken before decoration comes back shifted by the frame, and one round trip of save and restore no longer lands in the same spot. The TFormPlacement comment also describes this mixed convention: left and top of the frame, width and height of the contents.

I want every value in the same frame-free coordinates. Restore will call setGeometry, and Save will read geometry(). Both use the contents rectangle, which does not depend on decoration timing. Adding frame-margin arithmetic on top of pos() would fail in just the unframed case, so I'm not doing that. RestoredPlacement probably checks bounds against the screen size, so it needs a look in case it assumed frame coordinates. The header comment gets updated too. The existing test should set and check geometry as one rectangle, so that position and size are verified together in contents coordinates.